The record window's hookup to the main window and the session lives in the record window's own support file. The turnover window and the others each wire themselves up in their own places too. To see or change how the secondary windows reach the main window, the menu bar and the session, you have to read several files, and the same patterns are repeated in each. All of this wiring should sit in one place that installs every window's hooks together. The behaviour must stay exactly as it is today: opening, storing, closing, bringing to front, and enabling the menu.

Right now this file does two jobs. It holds OuvrirFiche and the anonymous-namespace ecrireLigne, which are the main window's side of the record window. It also holds InstallerFenetreFiche, which fills three sets of hooks. The first is WinFiche::Principale: menu bar, selecting a line, writing a line, bringing the main window forward, window opened, and the turnover window's title. The second is win.Autres, for opening, storing, closing, closing without asking and raising the record window. The third is session.Suivis, for ending report editing, refreshing the record, whether a record is open, and the typed name and website. Every other window does the same kind of installing in its own file. So the full set of connections is scattered, and each window grows its own copy of things like a no-focus symbol button, an accessible-name table and an Existing() accessor.

I want one installer that sets every window's hooks side by side. The file header will point to it as InstallerFenetres. This file then keeps only what really belongs to the main window's view of a record: opening a record in the window, and rewriting its row in the list after a store. The whole body of InstallerFenetreFiche moves out. The remaining problem is ecrireLigne. The moved WinFiche::Principale.ecrireLigne lambda still has to call it, so it can't stay file-local. I'll take it out of the anonymous namespace, give it a public name, EcrireLigneFiche(WinMain&, int row, int n), and declare it in app/fenetrefiche.h. It keeps its behaviour. A record without a row gets one at the end, selected alone and counted. The list is not rebuilt or re-sorted, and when the count is zero the menu buttons' enabling pass is run again through EnableMenuBoutons(false).

An alternative would be to leave InstallerFenetreFiche in place and have the central installer call it. That keeps the scatter the task is trying to remove, and the hooks for each window would still be split between files. Moving the lambdas as they are is a smaller risk than rewriting them. The lambdas rely on WinFiche::Existing(), which now comes from Ui::SingleWindow<WinFiche> rather than a member of WinFiche itself. Their calls should compile unchanged, but that needs checking once the base class is in.

Some details have to survive the move exactly. The fenetreOuverte hook registers the record window with AppShell only once, guarded by the quellora_enregistree property. The same guard protects the EtatEditionChange connection to win.EnableMenuBoutons(false). If I lose that guard, every reopening event adds another connection. The lambdas capture win by reference, which is fine only because the main window outlives them, so the new installer has to take the same long-lived WinMain. nomSaisiFiche checks for zero rows and a null item before reading row 0, and that check must come along too. OuvrirFiche still posts ThrCode::SelectShownRow after the event, mapping row -2 to -1. That stays here.

Other work follows from this. The header must drop the InstallerFenetreFiche declaration and add EcrireLigneFiche. The place that called InstallerFenetreFiche has to call the new installer instead. Includes in this file that only the hooks used, such as the AppShell or session headers, may become unused. I should check whether OuvrirFiche still needs them before trimming. The button member types in WinFiche change to the shared SymbolButton. Nothing here depends on the old FicheButton type.

A test should open a record, store it, and check that its row is rewritten in place, not appended again. It should also check that a new record gets one row at the end, selected and counted. It should close and reopen the record window and confirm that the AppShell registration and the edit-state connection happen once per window object. Finally it should check that the Window-menu marks and the edit button's state still follow open and close, and that the session queries return empty values when no record window exists.